Layouts are drawn in design units for a standard dialog font and scaled by a global zoom. The layout is meant to derive that zoom from the application font, but nothing computes it yet, so on a larger or smaller system font the forms keep their design size and text gets clipped or leaves wasted space. Code outside the layout, which sizes windows to fit their layout, also needs a way to turn layout units into pixels. Centred controls also land a pixel or two off centre at non-unit zooms. Forms should scale with the font and stay centred.

Today AnchorLayout keeps one process-wide g_zoom, set only through setZoom, which falls back to 1.0 for any value that is not positive. The header comment already says the zoom comes from the application font. The tests fix it at 1.0, but no code turns a font into a zoom. The helper scaled() that turns design units into pixels is a file-local function, so nothing outside the layout can size a window the way the layout sizes its items. The builder is gaining size() and applySize(), which give a page its layout size in pixels, and those need exactly that conversion.

For the zoom itself I compare the font with the design font the layouts were drawn in. That font has a 13-pixel line, and the sample "OK Cancel Exit Retry" is 99 pixels wide in it. Using QFontMetricsF, I divide the sample's horizontal advance by 99 and the line height by 13, and take the larger ratio. Height alone would miss a font that is wide for its height, and width alone would miss a tall one. The larger ratio lets captions fit in both directions, at the cost of some extra space on the other axis. If a font yields zero metrics I return 1.0, the same fallback setZoom uses. One overload takes a QFont so tests can pass a known font, and the other reads QApplication::font() for the program. Startup probably needs to call setZoom(zoomFromFont()) before any page is built. I still need to find where the program sets up its application font and add the call there.

I make scaled() a public static member rather than copying the rounding into the builder. The sizes the builder gives a window and the sizes the layout gives its items then round the same way. placeAxis and sizeHint then use the member.

The centred case has a real placement bug. It computes pos + size / 2 - designTotal / 2 in integers, which drops half a unit for an odd size or an odd total. It rounds that offset once through scaled(), and std::lround rounds halves away from zero. Then it adds avail / 2 and subtracts s / 2, both halved as integers again. Those truncations add up, and once they are multiplied by the zoom the error exceeds a pixel. At zoom 1.5, with pos 10, size 5, total 30 and avail 45, the item should start at 15, but this code puts it at 13. I will do the centre arithmetic in double: the offset is (pos + size/2 − total/2)·zoom, and the position is avail/2 + offset − s/2, rounded once. The size stays scaled(size) so it matches the other modes. The start and both-margins modes only ever round once per value, so I leave them as they are.

Edge cases: a negative offset must round the same on both sides of the centre, and rounding only at the end handles that. When avail is smaller than the design, a centred item can get a negative position, as it already can. zoomFromFont must never return zero or a negative value. The rest is reformatting one-line bodies onto separate lines and rewrapping long argument lists, with no change in behaviour.

Tests should pin down a few things. At zoom 1, a centred item with an odd size and an odd total lands where the design puts it. At zoom 1.5, the case above gives 15. zoomFromFont returns a positive value, the larger of the two ratios, for a given font. scaled() rounds half units away from zero.